The export code has a yes/no helper for "is this cell text an unsigned number", and it duplicates the value-returning parse. Drop the duplicate. The tests should then check that each accepted text parses to the exact expected 64-bit value, not just that it is accepted.

Right now IsUnsignedNumberText only wraps UnsignedNumberOf(Text).has_value(). The test OnlyWholeUnsignedNumbersAreNumbers calls it, so it only checks yes or no. Nothing pins down what value comes back. A parser that accepted "007" but returned the wrong value would still pass. I'm removing the wrapper from both the header and the source. The test will then call UnsignedNumberOf directly. Keeping the boolean helper just for tests would hide exactly what I want to check.

The accepted cases become pairs of text and value: "0" gives 0, "2048" gives 2048, "18446744073709551615" gives UINT64_MAX, and "007" gives 7, so leading zeros are read as decimal. Each rejected text, such as the empty string, one past the maximum, a sign, blanks, a hex prefix, a decimal point, a grouping comma or a unit, must compare equal to std::nullopt. That comparison needs <optional> in the test. Any other callers of IsUnsignedNumberText still need a look, so they can be moved over.